The driver's tables dialog reads the whole table list and a table's fields from the register before it opens, so a slow register freezes the window. I want it to read in steps between the window's messages. This test must keep working with that reading order.

This test runs the tables dialog through prompts.defaultDialog. It casts the dialog to Tambrel::TQuorinTablesDialog, picks the second table in lbTables, sets seRow to 3 and writes "ПЕТРОВ" into the value column of the grid. Today that only works because the constructor reads every table before the prompt gets the dialog. Once the dialog reads one command per pass of the event loop, lbTables can still be empty when the callback starts. The grid can also be missing the chosen row's fields right after the row changes, so item(1, colValue) may be null.

Inside the lambda I want a small wait that calls QCoreApplication::processEvents until tables.Loading() turns false. I cap it at a fixed number of passes so a stuck read cannot hang the test. I call it once before choosing the table and row, and again before editing the cell. That matches the helpers the tables dialog test gets. The test should still check the same parent and write result as before.